The embedded browser gives the shell no say over where a page goes. Links, scripts, frames, redirects and the shell's own Navigate calls all load whatever they point at, and a form cannot refuse a URL such as a mailto: link. The shell should be asked before the page or any of its frames goes anywhere, and should be able to refuse. A refused navigation should load nothing, change no address and report no error. A refused Navigate should still end its loading the way a stopped one does, so progress and busy state don't hang.

Today the WebKit control connects signals for load progress, "create" for new windows and web-process termination, and raises the matching BrowserEvents callbacks. New windows can already be refused through NewWindow's cancel flag. Ordinary navigations have no hook at all, so there is nowhere for the form to veto one. The form side will forward to WebBrowser1BeforeNavigate2 with the url and cancel flag, and I still need to check that handler and its behaviour.

I am adding BeforeNavigate(url, cancel) to BrowserEvents, mirroring NewWindow, and implementing it in every events class. That means the form's events, the no-op test doubles, the fake control's AskToNavigate and the RecordingEvents in this test. On the WebKit side "decide-policy" is the natural place. I only act on WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, because it covers main-frame and subframe navigations whether they come from a script, a link, a redirect or webkit_web_view_load_uri. Other decision types return FALSE and keep WebKit's default handling. Filtering on load-changed or failing the load afterwards would be too late and would produce an error event, which is exactly what must not happen. Ignoring the decision keeps the page where it is and reports no error.

There are some edge cases. The request URI can be null, so I pass an empty string. The handler runs through Guarded and Raise, so the control can be destroyed, or the raise can fail, while the shell decides. Inside the guard I ignore the decision only when the raise succeeds and cancel is set. Afterwards, if cancel is set but nothing ignored the decision yet, I ignore it there, and I return TRUE whenever cancel is set. The subtle case is a refused Navigate: the control is waiting for a start that will never come (awaitingStart_). If I do nothing, the busy state and progress would hang, so I call Stop, which should end the loading as a stopped one does.

The test refuses everything that is not a file: URL. It loads a file page, then triggers three refusals in turn: a script setting location.href to a mailto: address, an appended iframe with a data: source, and control_->Navigate to a mailto: address. Each must be recorded exactly once. After the refused Navigate, the last event must become "progress 0 0". After a settling period the view's URI must still be the page, there must be no error events, and the only completion must be the original page's.

In the test where the control is destroyed while a call waits, I am also tightening the expectation. The call should now fail with BrowserControlGone, the failure that tells the caller to leave the control alone. Any other runtime_error now fails the test, where before any message containing "closed" was accepted. I still need to check where BrowserControlGone is defined and that the waiting call actually throws it.